Paths with characters outside plain ASCII are not handled well. Error messages build file names through the system's narrow encoding, so on Windows a folder or file with, say, accented or Asian letters is shown garbled, or the conversion fails outright. Saving and reading files also rely on opening calls that only accept narrow names, and on Windows a saved file is never forced to disk before it replaces the old one. Any path the user has should open, save and appear correctly in messages on every platform, and a safe save should reach the disk everywhere.

Right now the safe-save code formats every path in its messages with path.string(), through a local path_text helper. It also hashes target.filename().string() to build the temporary-file prefix and compares directory entries the same way. write_and_flush opens the staging file with std::fopen(path.c_str(), "wbx") behind a local FileCloser, and calls fsync only under #ifndef _WIN32. On Windows, path.c_str() is a wide string, so that fopen call does not fit. string() converts through the active code page, which can throw or lose characters. And Windows gets only an fflush, which leaves the bytes in the OS cache before the rename.

I want the platform differences in one place and not scattered #ifdefs. The project's path-to-text conversion should always give UTF-8, and the stdio handling should cover opening for reading, creating a new file that must not already exist, and flushing to disk. FileBytes keeps its own copy of FileCloser and its own fopen, so it moves to the same wrapper. Every ConfigError and Usage_Error that prints a path should use the UTF-8 conversion: the NMEA log reader, bank file writing, the unreadable-file copy, the updater's job file and operation checks, and the command-line folder handling. Going the other way, a configuration named on the command line has to become a path by reading it as UTF-8, not through the narrow constructor.

There are edge cases. The open has to keep the "x" meaning, so an existing file is never reused, and the permission bits still have to be set before any byte is written. With UTF-8 hashing, the temporary prefix for ASCII names stays the same. On POSIX it probably stays the same for any name, since string() there returns the native bytes. On Windows, a non-ASCII target's prefix may differ from before, so a staging file left over from an interrupted save under the old scheme probably would not be cleaned up. I can accept that once. The comparison in remove_interrupted_saves must use the same conversion as temporary_prefix, or cleanup will miss files. I still need to check how the new flush behaves on Windows and which errno it leaves, because the caller reports std::strerror(errno).

Tests should save to a target whose name has non-ASCII characters. They should check that the file lands with the right content, and that a staged file with a matching prefix in the folder is removed on the next save. They should check that an error message about such a path contains its UTF-8 text unchanged. Creating a file that already exists must still fail. Reading a non-ASCII path through read_file_bytes should work, and a configuration argument with non-ASCII characters should open the intended folder.